The resource reader test file does not match the project's formatting style. The access specifiers in the `Fields` helper class sit flush at column zero, not indented by two spaces. Several statements run past the column limit: the terminology enumerations table, the truncated-module `EXPECT_THROW`, and the oversized `RecordHeader` initializer. As a result the formatter check flags this file, and that noise hides real changes in review. The file should be brought into line with the formatter's output, with no change to what the tests do.

This test file walks resources field by field through a small `Fields` class whose `public:` and `private:` labels start at column zero. The configured style wants access modifiers indented two spaces inside the class body, so I need to indent both labels. The methods under them stay at four spaces.

Three lines run over the column limit. The first is the array of `std::pair<const char*, int>` in `TerminologyFieldByField`. I break it after the opening brace and put the four pairs on a continuation line. The second is the `EXPECT_THROW` that builds a `ResourceReader` from a module cut to half its size. I wrap its second argument, `ResourceError`, and align it under the first argument. The third is the `RecordHeader` brace initializer in `RejectsDamagedFiles`. There the last value, 1000, moves to a new line aligned with the first value after the opening brace. I follow the formatter's own choice of break points rather than hand-picking nicer ones, because a hand-chosen layout would simply be rewritten on the next format run.

None of this changes behaviour. The enumeration codes and counts, the magic, type, count and length in the header, and the halved module size all stay exactly as they are. I should still run the tests afterwards to confirm that nothing slipped while rewrapping. The other test files in the project probably deserve a look in case they share the same style drift, but that is a separate question. No new test is needed, since the existing assertions already pin down the behaviour and a clean formatter check confirms the layout.